Fault-injection points are named by free-form strings such as "midi.play". A typo in a test or a call site silently injects nothing, and there is no single list of which points exist. Points should come from a fixed, checked set, so that misspellings fail to compile. Points that serve no purpose should also go.

Today each platform entry point with a fault point calls ShouldFail with a string: "midi.open", "midi.status", "midi.play" here, and others for gdi, media, window, cpu, file, com and dx elsewhere. Tests pass the same strings. Nothing ties the two sides together. I am moving to a Fault enumeration, so QueryMidiPort uses Fault::MidiStatus and PlayMidiSequencer uses Fault::MidiPlay. The header comments and the sequencer refusal test switch to those names, with the test's Case struct holding plat::Fault.

OpenMidiSequencer loses its "midi.open" point altogether. Its other failure paths already return 0 for an unreadable or non-MIDI file, so a test can probably reach that refusal without injection. I need to check that no test still relies on it. ProbeDirectX's string table is replaced by a switch that gives only one step per DirectX generation a fault. The other steps map to Fault::Count and are never made to fail by injection. A stale test may still name a removed point, which is why the compile-time check is worth having. Tests should confirm that the status and play faults still close the sequencer and log their messages.